The rule lists (parser items and filters) are built straight into shared, thread-locked containers. Each row is appended under its own write lock, so processing threads can read a list that is only partly built. The lists should be built whole, from the configuration alone, and only then handed to the plugin, so readers never see them half-filled.

Today BuildParserItemList appends each parsed item to a TParserItemList passed in by reference, and BuildFilterList clears a TFilterList and refills it. Both are TThreadObjectList aliases, and every Add takes the write lock, so readers see the list as far as it has been built. Callers also have to allocate and own these locked containers. I want the builders to be plain functions that return a std::vector of TParserItem or TFilterItem by value, with regular-expression patterns compiled into shared CompiledPattern just as now, and an empty vector when the parser role is off. The plugin can then build a complete rule set off to the side and swap it in whole under the processing lock. That is better than keeping the locked lists and holding a lock through the whole rebuild.

The header loses the thread_containers include and the aliases. In the plugin, zunPluginBeforeGetParserItems iterates the returned vector directly, and unload drops the rules instead of resetting the lists. The benchmark switches to vectors. Tests should pin down that the builders return rows in order, skip unparsable lines, compile patterns only for regular expressions and the filter's ExpressionType 1, and return nothing when the parser role is off.